The trip profiles are an unscoped enum, so tpUniform, tpStandardRoad and tpBackAndForth leak into every scope as bare integers. Profiles should be a scoped, strongly typed set. Any place that needs a profile-box index should have to ask for it explicitly.

Today tripProfileVelocity and tripProfileVelocityJumps take an int profile. The switch compares that int directly against the unscoped enumerators tpUniform, tpStandardRoad and tpBackAndForth, and the jump check compares it to tpBackAndForth. Once the enum becomes scoped, none of those implicit conversions compile. So in the switch I cast the incoming int to TripProfile and use the qualified cases. For the equality test I compare against the profile's index. The function signatures stay int, because the profile box hands out an item index and the callers pass that through.

The default branch still returns 0 for values outside the enum, such as -1. The velocity test already feeds -1, so that behaviour must hold after the cast. The distance model's switch and its curve-array size need the same treatment. Every test that names a profile also needs the index form. The jumps for BackAndForth should still be {73, 83}, and StandardRoad's should still be empty.